Today the queue engine answers a put as soon as its line is in the page cache, answers a del before the removal reaches the disk, and keeps no record of which positions a get has handed out. After a crash, a message the client was told is stored can be lost, and a message already handed out can be handed out again. I want the engine to honour the configured fsync policy ("always", "everysec", "no"). Under "always", a put or a del is answered only once it is on disk. A handed-out position is recorded once its answer has actually gone out.

Right now Enqueue finds or creates the record, opens or reuses the segment writer, appends the line, advances putPosition and calls reply.Send at once. Nothing is synced: not the segment data, not the queue directory when a segment file is new, not the data directory when a queue is created. DequeueLocked returns only the answer string, so Dequeue has no way to learn which position it consumed. DeleteLocked removes the directory, forgets the record and the answer goes straight out. The constructor takes only maxOpenFiles.

The cure is durability at three points. For puts and deletes, I do not want fsync calls inside the record's mutex or on the request thread. The disk sync component has SyncThen, which runs a continuation on its own thread and shares syncs between requests waiting at the same time. So Enqueue should collect what must reach the disk: the segment path and any directory whose entries may have changed. It should also note these through NoteSegmentWritten and NoteDirectory, so that "everysec" can flush them before the state file is replaced. Under "always" it hands the answer to SyncThen. If the sync fails, the answer turns into PutAnswer(p, false, w), because the client must not count on the message. Putting both the constructor settings and the new collaborators into one EngineOptions keeps the constructor readable. The journal is a shared_ptr because a get's answer may leave after the engine is gone.

For gets, a taken position should be journaled only after the answer has really been written. So DequeueLocked returns a Taken that carries the answer and the position, with -1 when nothing was handed out: empty, unreadable, or a missing line. SendTaken uses reply.SendThen. In the callback it takes the record's lock and skips removed records, so a delete that follows a get is journaled after the get, never before it. DeleteLocked journals the deletion under that same lock and notes the data directory. SendDeleted waits for the directory sync under "always". It answers with the same text whether or not the sync worked, because the directory is gone either way.

There are several edge cases. A newly created queue changes the data directory, so that directory is synced. Opening a writer may create the segment file, so the queue directory is synced too. When a reader moves into a new segment, it removes the previous one, and that removal should be noted for the next sync. A refused name or a failed write never reaches SyncThen and answers immediately. Under the other policies the put answer also goes out directly, without the callback. Reply is moved into a shared_ptr because the continuation is a std::function and must be copyable.

Other code has to follow. The header needs EngineOptions, the Taken struct and the new private methods, and its comments must describe the "always" behaviour. Every place that constructs the engine with a bare maxOpenFiles will need a look. The recovery side probably has to read the first line of segments so it can reconcile positions with the journal. That reconciliation code still needs checking.

Tests should pin down the following. Under "always", a put's answer arrives only after SyncThen's callback has run, and a failed sync gives state 0. A del waits for the directory sync. Under "everysec" and "no", answers are immediate. A get that hands out a message journals its position only when the send succeeds. An empty get journals nothing. A get followed by a delete journals them in that order. A deleted record does not journal a late taken entry. SyncCount can confirm that concurrent puts share syncs.